In the family window, the source buttons beside the marriage and divorce rows and the "&Sources" button are placeholders that do nothing. The notes box is just a row of inert buttons. The person window now has working citations and a working notes panel, and the family window should match it. Each event's source button should open the citation window for that event and show whether it already has citations. There should be a way to cite the selected user field. The notes panel should work, and deleting a family should not drop a note that is still being edited.

Right now the family form builds its marriage and divorce rows from a table of tuples. The fourth element is only a tooltip hint such as "Marriage sources", and each row ends in an `unavailableButton` labelled "...". The general "&Sources" button in the button row is also an `unavailableButton`. The notes group box is a `QHBoxLayout` of six dead buttons. None of this reaches the database. The person form is getting the same treatment, and the shared base `TDataForm` is gaining `createSourceButton`, `createNotesPanel`, citation marks, a third column in the user grid and `refreshCompanions`. So the family form mostly needs to be rewired onto those helpers.

For the event rows I change the fourth tuple element from a hint into the field name itself: "Marriage" and "Divorce". That name becomes the key for `createSourceButton`, and the tooltip is built as field plus " sources". The text the user sees stays the same, and only one string per row has to be maintained. The caption is left empty so the button shows just the citation-mark image, the same as the person form's event buttons. For the general button I use `CitedField::General.toString()` with caption "&Sources" and hint "General sources", so it keeps its label and mnemonic.

User fields need their own source button. The base class treats an empty field as "the user field selected in the grid". The grid used to be added to the vertical layout directly. Now I put it in a horizontal layout with stretch 1 and place a captioned "Sources" button beside it, aligned to the top so it does not stretch with the grid. I could have added one button per grid row, but the base class is already built around a single button that follows the current cell, so that is the better fit.

For notes I replace the dead group box with `createNotesPanel()`, which returns a `TNotesPanel`. Nothing else in the layout code should have to change, but I still need to check that the `notes` variable is added to the layout later the same way as before. The new includes are `notes/ui/TNotesPanel.h` and `sources/Citations.h`, the latter for `CitedField`.

There are two behavioural hooks. First, `display()` must call `refreshCompanions()` before `setEditing(false)`, so the notes panel and the citation marks follow the family being shown rather than the previous one. Second, deletion. If a note is being edited and the family is then deleted, that pending note would be lost or left pointing at a deleted record. So after the `TDelFamForm` confirmation is accepted, I call `postPendingNote()` and abort the deletion if it fails. The check comes after the confirmation on purpose: cancelling the dialog should not save anything.

Tests should cover several things. The marriage and divorce source buttons should open citations for "Marriage" and "Divorce", and `isCited` plus the button's mark should update after citations are added. The general button should use the general field. The user-field button should act on the selected grid row, and it needs to be checked with no selection. After `display()`, the notes panel should show the new family's notes. Editing the new citation-mark column of the grid must not put the form into edit mode, which the base class now enforces by reacting only to column 1. Finally, deleting a family while a note is unposted should either post the note first or stop the deletion.